When I record a script from the Transformations or Integral/Derivative dialogs and type my own label for the result, the script forgets it. On replay the new channel gets the source's label instead of the one I typed. Each recorded step should keep its own typed label, up to the label length the program allows. Reading a script, including an old or damaged file, must never give a wrong label or a nonsense channel or choice number. Saved scripts must stay readable, and a deleted step's label should free its room for later steps.

A step is a row of 28 floats in `store[kStepSlots][kStepFields]`. Field 1 holds the operation code, 0 for empty and 99 for deleted. `SettingsStep` and `ReplayWithoutAsking` only pick slots and decide whether to ask. Nothing in a step holds text, so a typed label has nowhere to go. The header says slots 42..51 are carried with the script, and the test expects those slots' code field to stay 0, so a saved script still reads cleanly. That makes them a free pool. I'll put the text there and store only a small label number in the step, in `transform_step::kLabel` or `integral_step::kLabel`, with 0 meaning "use the source's label".

A label of `kStepLabelChars` characters, 30 going by the test, packs three bytes per field. Twenty-four bits fit exactly in a float, and four bytes would not. So a label takes `kStepLabelChars / 3` fields, and two labels fit in fields 2..21 of one slot, away from field 1. That gives `kStepLabelCount` numbers, twenty by the test. Each character goes through `uint8_t`, so bytes such as 0xA5 or 0xB1 don't sign-extend. Anything past the field count is cut off, and a zero byte ends the text when it is read back.

To find a free number I could keep reference counts, but they would go stale whenever a step is deleted or overwritten. Instead `KeepStepLabel` scans steps 1..`kLastScriptStep` and skips the owner. A number counts as used only when an integrate, derivative or transformations step refers to it. A step marked 99 no longer claims its number, so deleting a step frees its label with no bookkeeping. The owner's own field is cleared first, so re-recording a step can take back its old number. If the pool is full the function returns 0 and the step keeps 0, meaning the source's label, which is a graceful fallback. An empty label still gets a number and reads back as "".

Reading has to hold up against a bad file. `labelNumber` accepts only values from 1 to `kStepLabelCount`, and NaN fails both comparisons. A cell value outside [0, 2^24) decodes as zero instead of going through an undefined cast. The same worry applies to the new channel and choice fields, `kStepChannel`, `spikes_step::kDirection` and `baseline_step::kEnds`. `StepChannelIn` accepts a value only from 1 up to the channel count, truncating it, and gives 0 otherwise. `StepChoice` returns a value only if it exactly equals one of the choices the command knows. Old steps hold 0 in these fields, so they map to "the active channel" or "the remembered choice".

The header needs the label constants and the field numbers. The transformations dialog has to record each stored run as its own step and pass a label along only when it differs from the source's. The replay side still needs a look so it reads labels and channels through these helpers. The tests should pin down several cases:
- round-tripping an ordinary label, a high-byte label and an empty one;
- cutting a label to 30 characters;
- leaving the code field of slots 42 and up at 0;
- running out of numbers at the twenty-first step;
- reusing a number after a step is deleted while the other labels stay unchanged;
- reading NaN or 21 as no label;
- a table of channel and choice values including 2.5, 1e30, negatives and NaN.